On startup the main window shows a saved picture of the home page until the live page has drawn, but only if the window already has the size the picture was taken at when the picture is read. Window managers often show the window at one size and maximise it a moment later. By then the picture has already been thrown away, and the user sees an empty area instead of the instant home page. Wanted: the picture stands in whenever the window reaches the picture's size before the live page draws. At any other size it is hidden and never maps a click. The live page must still start promptly.

Today showHomePicture compares the loaded picture's logical size against the container size once. It stores the result in m_pictureFits. If they differ, it drops the picture and calls startHomePage at once. If they match, it shows the picture and arms a single kPictureDelayMs timer as a fallback start. In livePageDrawn, m_pictureFits also decides whether a new picture is taken. So when the window is shown small and maximised later, that one early check fails and the picture is lost for the whole run, even though it would have fitted seconds later.

The fix is to keep the picture once it is read and judge it again at every size the window takes. I will record the picture's logical size in a new m_pictureSize and hand the picture to the view whatever the current size is. A new fitHomePicture runs from showHomePicture and from layoutClientArea, which is where resizes land. It shows and raises the picture when the view's fits() holds, with the loading panel raised over it. Otherwise it hides the picture, so a hidden view takes no clicks and nothing is stretched. I prefer this to waiting for a "settled" size before reading the picture, because there is no reliable signal that a window manager has finished.

The fallback start now needs more care. The old fixed kPictureDelayMs timer would start the live page before a slow maximise arrived. I will poll instead with waitForHomePicture every kPictureWaitMs. When windowHandle() reports the window as exposed, it allows kPictureShownWaitsAtMost looks. That covers a picture that still does not fit once on screen, or a paint that got lost. While the window is not exposed, it allows up to kPictureWaitsAtMost looks. Then it calls startHomePage. The poll stops once m_homeStarted or m_closed is set. The picture's first paint still starts the live page on its own, so the poll only catches the cases where that paint never comes.

With m_pictureFits gone, livePageDrawn schedules takeHomePicture whenever no picture has been taken this run. takeHomePicture then sets m_pictureTaken and returns early if m_pictureSize equals the container size, since the saved picture already matches the size the page is shown at. There is a second issue: a resize can land while the element rectangles are measured in JavaScript, and the stored places would then not match the grabbed pixels. So I will capture the view size before runJavaScript. If the callback sees a different size, it clears m_pictureTaken and schedules another try after kPictureDelayMs.

Some edge cases. A picture that never fits must not block the live page, and the exposed-window limit handles that. A window that is never exposed gives up after the longer bound. The header swaps m_pictureFits for m_pictureSize and the two wait counters, and declares the two new methods. The #include of QWindow is needed for windowHandle()->isExposed().

The test should take a picture at a maximised size in one run. In a second run it starts small and checks that the picture is kept but invisible, and that a click on an element's spot opens no dialog. Then it resizes to the picture size and expects the picture to be visible and fitting, the page to go on screen, and a click on "about" to open the about dialog. Restoring the small size should hide the picture again, and returning to the picture's size should show it again until the live page draws.